At high display scaling the skin pictures are always drawn from the 100 % art, so they come out too small or blurry. The skin should load each picture from the set made for the display's scale step. Where that set lacks a file, it should fall back to the 100 % picture, resized once as it loads.

Today CSkinPicture::Load takes a folder string ending in a backslash, such as the program folder followed by "skins\Pic\". It joins the entry's text onto that folder. It then calls LoadPngPremultiplied when the name has a .png extension and LoadPictureFile for anything else. Callers such as CMainSkin and CSkinBackground build these folder strings themselves. Nothing in this path knows the display scale, so every picture comes from the 100 % files. Choosing between a scaled folder and the base folder, and resizing what is missing, belongs in one place. I don't want each loader repeating it. So I'm giving Load a CSkinPictureSet built from the program folder and the scale, and passing it a path relative to the program folder, "skins\Pic\" plus the entry's text. The set does the lookup and the resizing.

The local HasPngExtension goes away in favour of a shared HasExtension. The alpha check on the loaded bitmap stays. An empty entry text still leaves only the rectangle set. CSkinBackground, CMainSkin, CSkinPictureCache and the window test all move to passing the set. A test should show two things. A file present in the scaled folder is taken from there. A missing one is resized from the 100 % set, and a mask stays pure black and white after resizing.